The code that walks a page's window lists lives privately in the shell's window-message handling. That includes finding the page's front window, sending `activate` and `deactivate` down a window tree, and finding the last visible windoid so ordinary windows stay behind it. Other parts of the UI layer that need the same answers, such as work on key focus, cannot reach it and would have to copy it. I want one shared place for these page-list queries. The activation, front-window and windoid-ordering behaviour must stay as it is today, including when handlers destroy windows during the walk.

Right now the anonymous namespace of this dispatcher holds several helpers. `child_objects` takes a snapshot of a window's children as Lisp objects, because handlers may destroy windows mid-walk. `refresh_front_window` picks the first visible, non-floating child of the page. `activate_tree` and `deactivate_tree` recurse over visible children whose `active` flag needs flipping. `keep_windoids_in_front` has its own inline loop that finds the last visible floating child of the page. None of this depends on shell state except one thing: `deactivate_tree` compares each node against `dispatch_state().mouse.mouse_window` to report whether the mouse window was deactivated. That coupling is the only thing stopping these walks from living in the UI layer next to `WindowLayer` and `WindowPeer`.

So I plan to move the list walks into a shared UI header and call them as `ui::refresh_front_window`, `ui::activate_tree`, `ui::deactivate_tree` and `ui::last_windoid`. The shared tree walks have to keep the snapshot of child objects and the re-lookup through `window_peer_or_null` after each send. Otherwise a handler that closes a window would leave the walk holding a dangling peer. With that the `<vector>` include here becomes unnecessary.

To untangle the mouse check, I do it in `deactivated` instead. I read the mouse window object first, then test with a small parent-chain walk whether its peer lies at or below `peer`. Then I run the deactivation, and only after that do I look the mouse window up again, so a handler that destroyed it leaves a null peer. The existing guards on `in_close` and `hwnd` stay before posting `kReexamineMessage`. One could keep the old shape and have the shared `deactivate_tree` return a "contained this object" flag, but that makes a UI routine aware of a shell concept. The ancestry test answers the same question without it.

The ancestry test is slightly broader than the old one. The old walk only reached children that were visible and active, so a mouse window that was hidden or already inactive never counted. Now any descendant counts, so occasionally an extra reexamine message gets posted. That message only makes the mouse position get looked at again, so I accept the difference. The ancestry is also taken before the handlers run, so a handler that reparents the mouse window out of the tree no longer changes the outcome. I think that is the more predictable reading.

For windoid ordering, the old loop skipped `c != &peer`. The early return already excludes floating peers, and only floating children qualify as windoids, so the peer can never be the answer. A page-only `last_windoid` therefore gives the same result, and `insert_after` is still set only when that windoid has an `hwnd`. `activation_left_alone` and `private_activate`'s check that the peer is the layer's front window stay as they are. The `WM_WINDOWPOSCHANGED` case just calls the shared refresh.

Tests should pin down several things. The front window must skip hidden windows and windoids. Activation must reach visible, inactive children and skip hidden ones. Deactivation must post the reexamine message when the mouse window sits inside the deactivated tree, and must not post it when the mouse window is elsewhere. A handler that destroys a child, or the mouse window itself, during `deactivate` must neither crash the walk nor post to a dead window. When a non-floating page window changes z-order, it must land just after the last visible windoid, while windoids and `SWP_NOZORDER` moves are left untouched.